The command line only accepts every option spelled out in full. Long options cannot be shortened to an unambiguous prefix. Short options cannot be bundled, as in "-ih". Only --profile accepts the "=value" form. There is also no way to get a command's help as "xnprep help COMMAND".

Users also want a -i / --with-input option on every command. With it, each output line shows the item, a tab, and then the result or the name of the failure, so results can be matched to their inputs. Mistakes such as an option given a value it doesn't take should be reported clearly.

Today parse_command_line handles the options before the command word in a loop that returns on the first one. It knows "--help", "-h" and "--version", and anything else is an unknown option. After the command word, a chain of exact string comparisons handles the options, gated by bits in entry->options. UTS #46 options go to Uts46Options::read, and --profile is matched either as a separate word followed by a value or by a literal ten-character "--profile=" prefix. Because each comparison is exact, "--allow" or "-ih" falls through to "unknown option". Adding prefix matching or short-option clusters to that chain would mean repeating the logic in every branch.

So I am describing the options as data. A small table, OptionEntry, gives each option its long name, its short letter, the option bit a command needs for it, and whether it takes a value. The first two entries, --help and --version, double as the options allowed before the command word. options_of filters the table by the command's bits. long_names collects the long names and appends the UTS #46 names through a new Uts46Options::add_names, which leaves out --no-verify-dns-length unless the command has dns_length_option. That keeps the name list in line with what read() accepts.

A single read_options function then handles one argument. A short cluster is looked up letter by letter. A long option goes to match_long_option, which resolves prefixes and probably reports ambiguity through its problem string. From the result, read_options checks whether an inline value is allowed, and it takes the next argument when a value is needed but absent. Each option comes out under its full name. That lets the dispatch loop compare canonical names only and pass the full name to note_idna2003_option and uts46.read rather than what the user typed. Those names come from string literals, so data() is zero-terminated.

Edge cases need care. A short cluster cannot carry --profile's value, because that option has no short letter. If an abbreviation resolves to a UTS #46 option, it has no table entry, so it is treated as taking no value, and "=x" on it is rejected. Before the command word, a successful read always yields at least one option, since is_option needs more than a lone "-". I can therefore branch on read.front(). A cluster like "-hh" still just means help. The "--" terminator keeps its meaning. An unknown option inside a command keeps the " for COMMAND" suffix. Running out of arguments for --profile now gives the generic message "option '--profile' needs an argument".

Around this, the parser handles the word "help". With nothing after it, it gives the general help. With more than one word after it, it is a usage error. With an unknown command, it says so; otherwise it shows that command's help. parsed.help_topic is now set for normal runs too, as the revised header comment describes. --with-input sets settings.with_input, which the runner uses to print the input column and failure_name. The general help text has to list the help command, the options of every command and the abbreviation rule.

Tests should pin several things down:
- unique prefixes are accepted, for example "--vers" and "--allow".
- an ambiguous prefix gives an error.
- "-ih" sets both options.
- an unknown letter in a cluster is reported as "-x".
- "--locale=x" is rejected as not allowing an argument.
- "--profile=name" and "--profile name" work, and "--profile" at the end is an error.
- --no-verify-dns-length is refused for to-unicode.
- "help", "help to-ascii", "help nosuch" and "help a b" each give the expected action and message.